The step in `fitGrowingWindow` that moves a window's contents into a scroll area is written inline. That makes it hard to reuse for other windows that may need the same treatment, and easy for copies to drift apart. I want that wrapping available as one piece of code that can be shared. Windows that are fitted today must look and behave exactly as they do now.

Today `fitGrowingWindow` does the swap inline. It runs only when there is no area yet and the least size (the contents' minimum plus the menu height) is wider or taller than the room on screen. It takes the central widget and builds a `QScrollArea` named "ScreenFit", with no frame, no focus, top-left alignment and resizable content. It puts the contents inside and sets the area as the central widget. Afterwards the window's minimum becomes 240×160 when there is an area, or the least size otherwise. That configuration is exactly what must stay identical wherever it is used. Keeping it inline means any second place that wants a scrolling fallback would copy those settings and risk drifting from them.

I'll move the swap into a small helper in the file's anonymous namespace. It takes the window and its contents and returns the new area, so the caller still assigns `area` and the minimum-size and on-screen logic stays where it is. Keeping it file-local avoids widening the public surface until another caller really needs it. The contents' ownership passes to the scroll area through `setWidget`, just as it does now. No behaviour should change. Any existing test should still find a "ScreenFit" area holding the contents only when the least size does not fit, and the 240×160 minimum in that case.